The time-stamp library has its own C++ helper that turns a signature algorithm NID into its hash name, such as "sha256". It is exported from the library's header, although the HTTP client's certificate wrapper needs the same logic. I want one shared implementation in the OpenSSL extension layer, so both libraries derive hash names the same way. `TspCertificate::GetSignatureHashName` should keep returning the same names and an empty string when none can be derived. Separately, the OpenSSL interop test checks only the first two hex digits of the nonce, and it should check all of them.

Today `SignatureHashName` lowercases the long name from `OBJ_nid2ln`, looks for "rsaencryption" or else "ecdsa", and then finds "with". If "with" comes before the algorithm word and is not at position zero, it takes the text before it and drops one trailing non-alphanumeric character. Otherwise it takes the text after "with" and drops one leading non-alphanumeric character. In every other case it returns an empty string. The logic is sound, but it lives in the wrong place. The header comment even says it is meant to be shared with the HTTP client library, yet it sits as a public C++ function inside the time-stamp namespace.

I am moving it into openssl_ext as a C-style `JEX_SignatureHashName` in jex_sighash.h. It writes into a caller's buffer and returns a length, so any library can use it without depending on the time-stamp library. `GetSignatureHashName` then uses a 64-byte stack buffer and treats a result above zero as success, and anything else as an empty string. I still need to check that the new helper keeps the old prefix and suffix rules and how it handles truncation. I will drop the declaration from the header and the `<algorithm>`/`<cctype>` includes. Any other callers of the old free function need a look.

Tests should pin sha256WithRSAEncryption and ecdsa-with-SHA256 to "sha256", and an unknown NID to an empty string. In the interop test I will match the whole nonce hex string against a lowercased copy of OpenSSL's output, because the case of its hex digits may not match `ToHex`.